Editor panels and strips get the edit buffer, the session and the MIDI session from process-wide singletons. This hides their dependencies, keeps them from being built against a separate session in tests, and ties every editor to a single global. Each panel should work against the session it was built with.

Today the panel drawing code reads the edit buffer through Declaration_Module::EVL_EDIT() to decide whether there are 15 or 7 track lanes, depending on Sequen_16(). The same pattern shows up elsewhere. The popup menu copies, pastes and resets through Declaration_Module::session(). The mouse-up path takes MidiSession::current(). EnvClass sets parameters on the global session. I want Group_Class, EditStrip and EnvClass to take an EditSession reference in their constructors, and Group_Class to also take a MidiSession. EditACon then builds them from an EditorContext that carries the session, parameters, midi, notices and settings. Once that is done, the drawing code can simply ask session_.buffer().

The strip factory signature changes so the context reaches the strip at creation. The old two-constructor pair of EditACon collapses into one. Any other caller that builds Group_Class or EditStrip still needs a look. A test should construct a panel against its own session with Sequen_16 both set and unset, and check that the track labels follow that session and not any global one.